The end-of-session screen (FrmSyuuryou) looks wrong on high-DPI or scaled displays. Its panel already follows the screen scale because it is sized from twips, but its fonts, button sizes, margins, spacing and the "target cleared" banner still use fixed raw pixel counts. On a scaled screen the text and buttons come out too small for the panel and the banner sits in the wrong place. The screen should scale as one piece, like the other screens now being brought onto the same scaling. Its proportions should match at every scale factor, and at 100% it should look exactly as it does today.

Right now FrmSyuuryou mixes two units. Picture4 is resized with twipsToPixels, so it grows with the screen scale. Everything inside it uses literal pixels. makeLabel sets its font pixel size straight from the caller's number (22, 20, 30 and so on). makeButton uses a 22-pixel font and a minimum size of 200×52. The vertical layout has margins of 32, 20, 32, 24 and spacing of 6. The button row has a 24-pixel gap and the labels an 8-pixel gap. Picture1, the banner, is placed at 24 from the left, 60 above the panel's centre line, with 48 taken off the panel width and a height of 120. On a 150% screen the panel grows but none of these do, so the content looks shrunken and off-centre.

I'll run every one of these design-pixel values through the shared scaling helpers that the other screens are adopting. The main frame, the class progress screen and the flash-card screen are all moving to px, pxSize, pxMargins and pxRect. Wrapping the numbers where they are used, rather than rescaling the finished widget or setting a global scale factor, keeps the twips-based panel size as it is and scales only the raw pixel literals. A global scale factor would also scale Picture4 a second time. Callers keep passing design sizes (22, 30, 20) to makeLabel, and the helper does the conversion, the same way uiFont does in the main frame.

The banner geometry needs care. Its x offset, its vertical offset from centre, its width inset and its height are design pixels, so they scale. Picture4->height() and width() are already device pixels, so those stay as they are. The label stylesheet only sets a colour, with no pixel lengths, so it needs no stylesheet scaling. At a scale of 1 the helpers should be the identity, so existing layouts don't change. Rounding happens per value, which could leave small one-pixel differences at fractional scales; that is acceptable.

A test should set a known scale factor, say 2, build the form, and check several things. A label's font pixel size should be twice its design value. The buttons' minimum size should scale the same way. The layout margins and spacing should double. Picture1's geometry should use the scaled offsets against the actual Picture4 size. A second test at scale 1 should confirm the old values: 200×52, margins 32/20/32/24, and the banner at x 24 with height 120.